Windows and Linux each load a font file by name with the same code: find the "ttf" bytes, reject a size that is too small or too large for an int, then use embedded bytes in place or keep a file's bytes. The two copies can drift apart, so the loading and checking should be shared and behave identically on both platforms.

Today IGraphicsWin::LoadPlatformFont and IGraphicsLinux::LoadPlatformFont each call LoadResourceBytes with type "ttf". Each rejects a size below kMinEmbeddedResourceSize or above the int maximum, then builds the font. An empty storage vector means an embedded resource used in place, since the module outlives its fonts. Otherwise the font keeps the file's bytes. The logic is identical in both, and each pulls in <limits> only for that bound. I'll move it into a shared IGraphics member that fills a small struct holding storage, the data pointer and a size already narrowed to int. I'm filling a struct rather than adding more out-parameters so that Linux can still move the storage vector into its LinuxFont.

The helper resets the struct first, so a failed load never leaves stale data behind. The header comment should state the contract: storage stays empty for an embedded face, and the call returns false when nothing is found or the size is out of range. Both platform files then drop <limits>. The file defining the helper probably already includes <limits>, but that still needs a check. A test should cover several cases: a missing name returns false, a font smaller than the minimum size is rejected, an embedded resource leaves storage empty with data pointing into the module, and a file font fills storage with a matching size.